A restore that loses the hold on its job can keep writing files into the target. This happens when the heartbeat lapses or another instance takes the work over. Nothing cancels the run in that case, so the run never notices. Two instances could then be putting the same files in place at once.

A run whose hold is lost should stop putting files in place and fail with the hold-lost error. Files it already reported should stay where they are. A run that starts without its hold should change nothing in the target. It must not clear partly restored leftovers either, because those may belong to a later restore that is still in progress.

Right now the restore runner only reacts to the context being done. The hold is something different. The claim loop's execution hold checks whether the heartbeat has confirmed the row within its bound, and whether another instance has taken the work. A lost hold never cancels the context. So the restore can keep going after the claim loop has already given the job up. Other instances then see the job as free and may start it again into the same target.

I want the restore to ask the hold in the context, through its Check, at the points where it is about to change the target. Checking only at cancellation points would miss the case where a hold lapses without anyone noticing. Those points are before each file is put in place, and at the start, before any cleanup of leftover temporary files. The cleanup check matters most. A stale run that starts after losing its hold would otherwise delete the newer run's in-flight `.vantrel-restore-*` files. It would also change the directory layout. So the check has to come first, before any cleanup or directory creation. When it fails, the error must carry ErrHoldLost, and the context must not be cancelled.

One edge case is the window between reporting a file and checking the hold. The test loses the hold inside the FileRestored callback of the third file. So the file being reported is already in place, and exactly the three reported files should be present. That matches the stopped-restore contract the earlier test relies on. Another edge case is a hold that is lost and later comes back. Our real hold stays lost once it is lost. The fake hold here can flip back, and that lets me show a resume picks up cleanly once a hold is present again.

Other things need looking at too. The restore tester should treat a lost hold the way it treats cancellation, reporting TEST_CANCELLED and cleaning its scratch directory. The claim loop tests currently define their own FakeHold, which moves out of the way. Heartbeat and Watch now return a Held value instead of a bool. None of this is settled by the runner test alone, so I will check the tester code path.

The test pins down several things. It backs up a tree of 120 files plus a symlink. It loses the hold after three reports, then asserts the error is ErrHoldLost and that ctx.Done() is false. It checks that the files on disk equal the reported list. Next it plants a fake in-flight temp file and removes an empty directory. A resume with the hold still lost must leave Describe(target) unchanged. Finally it clears the flag, resumes after the last reported path, and expects the target to match the source exactly.